The chart's 3D drawing has no tests for how the walls and the series are layered. A chart in 3D should place the back wall, the left wall and the floor on their own planes, with the series drawn over the back wall. When the view is rotated so the chart is seen from behind, the back wall should be drawn last and hide the series. Nothing checks this today, so a change to the drawing order could go unnoticed. The chart's lists of value sources for a series fed from another series, and of series sources, are also untested.

The chart test file covers titles, walls and their defaults, and a chart with no series. It does not look at 3D at all. What I want pinned is the order of drawing in a 3D view. Walls go on their planes. The series is painted after an opaque back wall, so it shows. When the rotation turns the back wall toward the viewer, the chart has to draw that wall after the series. The chart already decides this through DrawBackWallAfter, given the depth, so the test can ask it directly and also check the pixels that result.

Existing series types draw bars, lines or marks in their own ways, and that would mix their geometry into a test about walls. I'd rather write a minimal series inside the test file. Its DrawAllValues draws one solid yellow 60 by 60 square, with no pen, at the centre of the plot rectangle and at the series' start depth, using RectangleWithZ on the panel canvas. Two points, (0,0) and (10,10), give it something to draw. A 3D fixture then turns on View3D at 100 percent depth, hides the legend, makes the chart white, and makes the back, left and bottom walls opaque red, blue and lime with their pens off. Wall borders therefore don't land on the probed pixels.

To probe, I won't hard-code screen coordinates. They would break with any change in how the projection works. A helper maps a 3D point through the panel canvas's Calculate3DPosition and reads that pixel from the chart's buffer. With an orthogonal view at 45 degrees, I check four points. A point inside the top-left corner of the plot at full depth should be red. Just left of the plot at half depth should be blue. Just below the plot at half depth should be lime. The plot centre at the square's depth should be yellow. The depth has to be large enough that half of it is clearly inside the side walls, so I assert it is more than 20 before reading anything.

For the back-facing case I switch to a non-orthogonal view with no perspective, elevation 345 and rotation 180. There DrawBackWallAfter must return true. The centre at the square's depth should read red, and the buffer should hold no yellow at all. A single red pixel could still pass if the series simply failed to draw, so I make the back wall transparent and redraw. I expect well over a thousand yellow pixels then, which proves the square is there and only covered. I restore the wall afterwards. At rotation 345 the answer should flip back to false, with yellow at the centre again. This also checks that the decision follows the rotation and is not fixed once.

Separately, FillValueSourceItems should offer the names of the source series' value lists, X and Y, when a series is fed through SetDataSource. A series holding its own data should get nothing. FillSeriesSourceItems on a plain chart should also give nothing. One collecting lambda covers all three, with the list cleared between the first check and the two empty ones.

The test file needs more includes: the 3D canvas, view options, wall, value list, bitmap, brush, pen, the pixel probe, and utility for the wall/colour pairs. If any of these expectations fail against the current drawing code, the fix belongs in the chart's 3D wall ordering. The tests themselves should stay as stated.